The week loader's failure messages are only checked against results files that are well formed but wrong. Nobody checks what happens when 601.zip is empty, holds random binary bytes, or has a corrupted number field tens of megabytes long. In those cases the error must still name the week, the file and the place, and give a short, readable cause that fits in a message box. A results file that is very large only because of records after its races should still load, and the next week should load into the same tables.

The failure table in FailuresNameWeekPlaceAndCauseAndLeaveTablesUsable keeps each case's results file as a plain std::string, and an empty string means "write no file". That means I cannot write a case for a results file that exists but is empty. An empty file is a different failure from a missing one: the file opens and then ends at once. I'll make the field a std::optional<std::string>. std::nullopt then means no file, and the loop writes 601.zip whenever a value is present, even an empty one. The missing_results case moves to std::nullopt, and its expectation stays "could not be opened".

With that in place I add three cases that go through 601.zip. The empty file should fail at "the leading field" with "the file ends here". The binary file is 64 KiB of bytes drawn from std::mt19937 seeded with 601, masked to 0xFF. It is the same on every run and certainly holds NULs and 0xFF. I expect it to fail at "race record 1, field 2" with a cause containing "is not a number". The huge-field case takes an ordinary results file and inserts 30 MB of '9' right after the first "R,". That turns the first race's ID into one enormous run of digits with no comma, so the cause should say "too large" rather than run out of memory or echo the digits.

The point of these cases is the size and readability of the message. I add a check to every case that error.cause() is under 300 characters. When the prefix check or the length check fails, I print only the first 300 characters of what() and cause(). Otherwise a failure in the huge-field case would dump megabytes into the test log. The test already requires that what() begins with "Week 601 could not be loaded from "; that check stays.

The code under test needs a matching change. quoted() already cuts a field at 40 characters and appends the total length, so a 30 MB field quotes short. It still copies control characters through, though, so a NUL or other control byte from a binary file would end up inside the message. I'll have it replace anything below 0x20, and 0x7F, with "?" in the shown part. I want the cutting and the replacing in one place, rather than scrubbing messages later where they are shown. Whether the number parser reports an over-long digit run as "too large" rather than as something else still needs a look when I run the new case.

The opposite edge case matters too. A large file is not by itself an error. I add a separate test, ResultsFileWithTensOfMegabytesAfterItsRacesLoads. Its file holds the week's two races in full, followed by just over 30 MB of finisher records for a horse named "Extra" that belong to no race. With a horse search for "Extra" set up and em at 1, the load must give q of 2 and winhorse(1) "Big". em must stay 1, which probably means none of the trailing records was taken as a finisher. After that I remove the file and load week 608 of the usual size into the same tables, expecting "Next" as the winner. That shows the large load left nothing behind.

The existing table loop already re-serves week 608 after each failure and checks the tables. So each new failure case is also tested for leaving the tables usable, and I don't need extra code for that. I include <optional> and <random> for the new field type and the generator.